The request helpers route every exchange through a private function, and the public `sendRequest` does nothing but forward to it. So there are two names for one operation: logging the request, sending it, and mapping a failed answer to an error. Readers have to follow an extra hop, and the two entry points could drift apart later. I want `sendRequest` to be the single place where an exchange happens, used by the encrypted and unencrypted request paths alike. What callers see must not change.

Today an anonymous-namespace `Exchange` does the real work. It logs the method name and URL through `LogDevUnsafe` and calls `transport::Send`. It returns the transport error if sending fails, and otherwise maps the answer's status. `encryptedRequest` and `unencryptedRequest` both call `Exchange` directly. The exported `sendRequest` is a one-line wrapper around it. The header already declares `sendRequest` as the exchange half of the split API, paired with `readEncryptedAnswer`.

I could keep `Exchange` and delete the wrapper, but that would break callers that use `sendRequest` through the header. So I fold the body of `Exchange` into `sendRequest`, drop the anonymous namespace, and point both request functions at `sendRequest`. This leaves one definition and no forwarding. The comment on `Exchange` goes with it, and the header comment already describes the exchange. While I'm here, I put the `readEncryptedAnswer` signature on one line, matching how the header declares it. Nothing else in the file needs to move. `encryptRequestBody` and the answer reading stay as they are.

Behaviour must stay identical. `encryptedRequest` still returns the exchange error before it tries to read. `readEncryptedAnswer` still fails on a malformed body, and with a null `result` it succeeds once the body parses. `unencryptedRequest` still succeeds without parsing when `result` is null. A test should pin down that `sendRequest` logs the method and URL, passes transport failures through, and maps failed statuses. It should also check that both request wrappers report those same errors unchanged.